The year-tables tests for the working year are split into two cases that both open the same way. One checks that creating the year's tables gives the four expected names and builds the tables. The other builds them again, inserts a row and moves on to another year. The four name checks are also four separate assertions. I want both stories in a single test, with the name check as one comparison, so the suite stays short and easy to read. The behaviour covered must not change.

Right now the fixture has two tests. The first calls app::createYearTables() on module1 and checks incomingTable, outgoingTable, plansTable and scheduleTable one at a time against cvden2009, cvdi2009, kehoach2009 and lich2009. It then checks that the letters and schedule databases hold those tables, that cvden2009 has as many fields as the cvdenmau template, and that the messenger showed nothing. The second test repeats the setup and the first createYearTables call. It then inserts a row into cvden2009, builds the tables again, switches workingYear to 2010 and continues. Everything that test does after the first call starts from the state the first test has already checked. Sibling test files are being tidied the same way, with cases folded together and shared setup removed.

I'll merge the two into one test and rename it CreatesTheFourTablesOfTheWorkingYearAndKeepsThemBesideAnotherYear. The existing comment becomes the marker for the second half. I'll compare the four names as one QStringList against the expected list, so a failure prints all four names together. The braced arguments need extra parentheses so EXPECT_EQ doesn't split them at the commas. I'll keep the per-table hasTable checks, the field-count comparison and the empty-messenger check as they are. They come before the insert and the rebuild.

One catch: the messenger check now runs partway through the test and no longer guards the second half by itself. If the later steps show messages, that needs its own check further down. The merged test should still establish three things: the names and tables appear, rebuilding the same year keeps the inserted row, and the 2010 tables sit beside the 2009 ones.